Numeric properties in the property grid take text that is not a number. An entry such as "12px", "500 px", "5.0" or "abc" is probably read as far as it parses, or treated as a range problem, so the user gets no clear answer, or nothing at all when the text happens to read as the value already held. Typing text that is not a whole number into a numeric property should be refused with "Please enter a number." The old value should stay in place. Text properties should still accept any text.

Today ValidateEdit checks two things. Required texts refuse an empty entry with "A value is required". Numeric items are checked against their limits with the "Specified value was out of the range of valid values. Valid values are between …" message. The parse before the range check is probably lenient. "-1x" most likely passes as -1 and earns the range message. "500 px" likely reads as 500, equal to what Width already holds, so it is taken quietly. I want the whole entry to be a number first, and only then compared with the limits. That way the user is told the real problem.

The number check belongs in ValidateEdit itself, ahead of the range check, not in the typing path alone. Both the direct validation and a typed cell edit go through it. The check must apply only to numeric kinds. Caption is a text and must still accept "abc". "Free", a numeric item that I take to have no limits, must refuse "abc" even though no range check would catch it. The empty entry keeps its current handling: required texts refuse it, and other kinds and optional items take it. The number check must not turn an empty entry into "Please enter a number." "5.0" is a case to watch. I treat Width as a whole number, so a decimal form is refused even though it equals 5.

The tests should pin down several things. "-1x" on Offset shows the number message and not the range one. "abc" on Free is refused, and "abc" on Caption passes with no dialog. The existing Offset "-1" range case still reports the range. Typing "abc", "12px", "500 px" and "5.0" into Width each raise the message. After each refusal the shown value stays "500" and the underlying entry is unchanged, so a refused edit leaves nothing behind.